The code that turns a resolved local request into a WebKit scheme response is written out twice: once in this file's on_request handler and once in the shell's local request handler. The two copies already differ, because only one can add extra headers. They should share one implementation so that status, content type and header handling cannot drift apart again.

Right now on_request resolves the URI against the embedded files and then builds the response by hand. It moves the body into a heap vector and wraps it in GBytes with a free function that deletes the vector. It makes a memory input stream from those bytes and creates the response with the byte size. It sets the status and content type, then attaches a fresh SoupMessageHeaders list carrying Content-Type, which the response takes over. The shell's local-request code has a `finish` helper that does the same work and also appends caller-supplied extra headers, such as the configured security headers. That code is copied, and the copies have already diverged.

I'm moving that body into a shared `finish_scheme_request` in a new platform/webview/scheme_response header. It takes the request, the LocalResponse by value, and the extra headers. The shell side passes its security headers, and for the 503 fallback it passes an empty list. Here I call it with only the request and the answer, so the extra-headers parameter probably needs an empty default. I still need to confirm that in the new header. The libsoup include moves out of the callers into the shared code. A test should check that a resolved file comes back with its status, its body bytes intact, and the Content-Type header. It should also check that extra headers show up only when they are passed.